Messages about undo, redo and keeping unsaved edits only go to standard output. Users who run the town editor in its window never see them. These messages include "Nothing to undo", a failed restore of a history step, and where the autosave went, or why it could not be written. They should appear where the user can see them, through the same path other user-facing messages use, so that failures and the F1 recovery hint are not missed.

Today `restore`, `step_through_history` and `keep_unsaved_edits` report through `std::printf`. If a scene fails to decode, restore prints "Cannot restore that step:" with the reason. If there is nothing to undo or redo, step_through_history prints a message saying so. When edits are written to an autosave, keep_unsaved_edits prints each refused place, then either the failure line or where the edits were kept, plus the previous autosave's new name. None of this reaches the on-screen user. The file-name prompt code elsewhere is already moving to `town.tell_user` with a built `std::string`, so I follow that here instead of inventing another channel.

Each printf becomes a `tell_user` call with the message built by string concatenation. The wording stays the same, but trailing newlines go, because `tell_user` is a message sink and not a terminal. The `%s` placeholders become concatenation of `decoded.reason`, `refused.path`, `refused.reason`, `kept.path` and `kept.previous`. `before_what` is a `const char*`, so it is appended after a std::string, which is fine. The ternary of two string literals passed to tell_user should probably convert without trouble, but I'll check tell_user's parameter type. The "Cannot restore" message is a literal format string with the reason passed as an argument, so concatenation removes no format-string oddities from the reason text.

A test should drive undo on an empty history and check that tell_user receives exactly "Nothing to undo". It should also force an autosave refusal and check for one message per refusal, followed by the "could not be kept" line.